The reader simulator has no support for the boot command. A client that sends it to start a firmware update either gets the unknown-command error or a reader that keeps streaming tags. The real controller restarts into its boot loader without replying and accepts firmware records until an end record arrives. The simulator should behave the same way, so that update tooling can be exercised against it.

Today Simulator::Receive passes every byte to commands_ and emits the replies. It then watches for the RF field turning off so it can end passes in the scheduler. Poll checks only streaming_ and rfOn, and MsUntilNextPoll also checks scheduler_.Finished(). Nothing models a separate loader phase, so once the command processor knows the boot code, the simulator still has no place to switch to. I'll have CommandProcessor::Dispatch set a bootRequested flag in ReaderState and return an empty reply, since the controller restarts silently. After commands_.Receive, the simulator clears that flag, sets inLoader_, and resets loader_ to a fresh BootLoader, so each boot starts clean. I prefer this to having the command processor own the loader. Routing bytes belongs to the simulator, and the state flag already carries other cross-cutting effects.

While inLoader_ is set, Receive sends bytes straight to loader_, emits whatever it answers, and returns early. It skips the RF-off check, which would otherwise read stale state. When loader_.Done() becomes true, the new firmware is running and normal command handling resumes. Poll and MsUntilNextPoll must also return early or -1 while in the loader so no tag reads leak out. Tests should check four things: no reply to the boot command, no streamed reads during the loader phase, loader replies passed through, and commands working again after the end record. InLoader() and Loader() accessors make those checks easy.